On 24-bit surfaces, the blend, add and subtract inks always take the plain scalar path, even when the surface's flag bit 0 asks for the SSE2 route. Only 32-bit surfaces get the faster row code today. 24-bit opaque spans should get the same speedup and still produce exactly the same pixels as the plain formulas.

Today GetInkOps returns kPlain24 for depth index 3 whatever the vector flag says. A comment there notes that the 24-bit row has no vector routines of its own. The 32-bit case already swaps in SSE2 span routines through MakeVector32. I follow the same pattern. I declare 24-bit opaque blend, add and subtract span routines in this internal header, which now covers "true-colour formats" and not just 32-bit. I build a vector 24 table from MakeTrueColourInkOps<Fmt24> and override only those three span entries. Everything else, including keyed spans, stays plain, since I am adding only opaque variants for now.

These routines work over the row's bytes, not over 4-byte pixels, so each one has to handle a tail where n pixels of 3 bytes don't fill a register. Each must match the plain formula bit for bit. The large-image agreement test should run half its rounds at depth 24 for source and destination. That covers blend with random parameters as well as add and subtract, at widths that are not multiples of the vector width.